In the backup and restore windows, a fast double click on "备份"/"还原" can start the work twice: the second click waits in the event queue and gets handled after the first run has re-enabled the buttons. A double click should count as one press. The button should do nothing while its work, including the confirmation messages, is still running.

Today FrmBackup::runCommand guards itself by hand. It calls setInputEnabled(false) at entry, then re-enables input on every exit path: the invalid-path message, the "replace existing backup" refusal, the DbError catch, and before close(). FrmRestore does the same around restore(). The ok-button lambda in BackupWindow only checks m_busy, and m_busy is set only while runBusy shows the busy bar. So right after the work returns, once the buttons are enabled again, a queued second press can reach runCommand again. The manual toggling is also easy to get wrong whenever a new early return is added.

I'll move the guard into BackupWindow. The ok click will go through a one-press helper (OnePress, held as m_press) that disables the window's buttons for the whole run and swallows presses that arrive meanwhile. That lets setInputEnabled go away entirely, and every early return in FrmBackup becomes a plain return. The path box still has to be locked during the work, so showBusy will toggle m_path. A test should post a second press into the queue before the first is handled, then check that only one result appears and no extra message shows up.